The money type `db::Tutar` mixes conventions. Its conversion members use English names (`fromDouble`, `fromVariant`, `fromString`, `toDouble`, `toString`). Its other members have Turkish names (`onbindeBirler`, `yuvarla`, `carp`). Rename the English ones so the whole type reads the same. Every caller, including the printed document form, needs updating so the project still builds and prints the same amounts.

The document printer uses `db::Tutar` in two places. The `tutar` helper turns an amount into a double through `toDouble` and formats it with `kTutar`. In `formuEkle`, the gross price, net price and line total go into the table as exact decimal text through `toString`. The sums row adds them as money, so this text must stay the plain four-decimal form with a '.' separator. Once the type's members get Turkish names, these calls no longer compile. Here `toDouble` becomes `ondalik` and `toString` becomes `metin`.

This is a pure rename. The bodies stay the same, and `ondalik` still divides by `kOlcek`, so nothing is re-formatted and the printed amounts should not move. I considered keeping the old names as deprecated aliases. That would keep the two naming styles side by side, which is the very thing I want gone, so I am updating every caller instead. Besides this file, that means the order detail frame, the ERP readers, the `Tutar` implementation's own overflow messages, and the tests. Any other users of the old names still need a look. The existing ERP tests already pin down the text form through the renamed functions and should pass unchanged.